Every unit of work that wants a particular isolation level first sends "set transaction isolation level …" by hand, then opens the transaction. That happens in postings, corrections, archiving, rates and the ledger check. The pairing is easy to forget or split apart, and then a unit silently runs at the server default. A transaction should declare its isolation when it is opened.

In this file a local helper, readCommitted, sends "set transaction isolation level read committed", and EditPosting and DeletePosting each call it right before constructing data::Transaction inside runUnitOfWork. Without SESSION, the server applies that statement only to the next transaction. So the correctness depends on nothing running between the two calls, and on no unit dropping the first line. The other callers repeat the same two-line pattern with raw SQL, and one of them asks for repeatable read.

I want to move the level into the Transaction constructor as an Isolation argument with ServerDefault, ReadCommitted and RepeatableRead. The constructor sends the SET immediately before beginTransaction, and ServerDefault sends nothing, so existing callers keep their behaviour. Once every caller passes the level, readCommitted has no purpose and goes. I keep a RepeatableRead value rather than only ReadCommitted because the ledger snapshot needs it. A test should check that a Transaction opened with ReadCommitted reads rows committed by another connection after it started, and that the level does not carry over to the next default transaction on the same connection.